Asking the front end to close all windows when none are open still hands control back to the game, as if a window had just closed. The game should be entered only when closing a window actually leaves the stack empty. Spurious hand-overs can disturb game state.

Today each public closing path (PopWindow, CloseWindow and PopAllWindows) calls CloseWindowAt and then checks by itself whether m_stack is empty before calling EnterGame. PopAllWindows makes that check after its loop whether or not it closed anything, so calling it on an empty stack still enters the game. The rule is also copied three times, so any other path that closes a window through CloseWindowAt probably skips the hand-over. That still needs a look.

I will put the empty-stack check at the end of CloseWindowAt, after the window is discarded, and drop the three copies. That ties EnterGame to a real close. Because the check runs after all the closing work, a window opened while another closes keeps the stack non-empty, and the front end stays. During PopAllWindows, only the close that empties the stack triggers EnterGame. A test should confirm that PopAllWindows with nothing open leaves enterGameCalls at zero.